The network window tests read the message boxes right after calling connection checks or uploads. Those actions now answer from another thread, so the boxes may not be logged yet when the test looks, and the test fails at random. The tests need to wait until the expected boxes have been written before checking them.

Today the fixture's Boxes() reads the KALOSQM_MESSAGE_LOG file once and returns its lines, one box per line. That only works when the box is written before the call returns. Work like CheckNetworkConnection and SendWaitingRecords now reports from off the window's thread, so an immediate Boxes() can find an empty or partly written log. I want a helper that takes a line count and polls with WaitFor until the log holds at least that many newlines, then hands back Boxes(). The timeout defaults to 60000 ms, and a caller can pass more, for example when it waits for a server that stops answering. Adding a fixed sleep would be slow and still flaky. Counting lines reuses the log format that Boxes() already depends on.

If the wait runs out, the helper still returns what Boxes() reads. A wrong count then shows up as a normal mismatch in the test, not as a hang. The count is a lower bound, so a stray extra box will still fail the equality check. The network tests need updating: they should pass the expected number of lines (1 or 2), and any progress watcher should be stopped only after the boxes have arrived.